Purchase bill posting handles only ordinary vendor invoices. Every bill row and header is written with the doctype "vi", and every payable and GL reversal is tagged with the source "PO-BILL". We now need landed-cost bills (doctype "ld"), such as freight or duty charged by a vendor other than the primary one. These must keep their own doctype, record the primary vendor, carry per-line expense flags, and post and void under the source "PO-LANDED" so that ledgers can tell them apart. A landed-cost flow that has already reversed the stock cost should also be able to void a bill without being sent back to P/O Bill Entry.

Today the bill writer hardcodes the document type. `insert_bill_rows` and `insert_bill_header` both set `doctype` to the literal "vi". `payable_of` stamps every payable with the source "PO-BILL", and `void_bill` builds its `Reversal` with the same fixed source. A landed-cost bill saved through this code would look exactly like an ordinary vendor invoice, both in `PO_invoice_header_table` and in the GL. The header also has nowhere to keep the primary vendor, and the detail rows drop the line-level `expense` flag.

For the doctype fix, I take `header.doctype` from the `BillHeader` and write it through to both the rows and the header. The source then has to follow the doctype: "ld" maps to "PO-LANDED", and everything else stays "PO-BILL". I put that mapping in a small helper, `bill_posting_source`, which `payable_of` uses. `void_bill` does not have a `BillHeader`. It works from the stored `Row`, so there I compare `header.text(u"doctype")` against "ld" inline. The rule is still written in two places, and I need to keep them consistent. `primary_vendor` goes in through `nullable` so that ordinary bills still store NULL. `expense` gets written per line next to `landed_item`. Other files have to supply the new `BillHeader::doctype`, `primary_vendor` and `BillLine::expense` fields, and every existing caller that builds a bill must set doctype to "vi". Otherwise an empty doctype would be stored. That still needs a check.

`void_bill` currently refuses any bill that has a non-empty `icfkey`, because such a bill corrected stock cost and its stock side has to be undone first. A landed-cost void that has already reversed the stock adjustment is a legitimate caller. So I add a `stock_reversed` flag to `BillVoid` and skip the refusal only when that flag is set. The default path stays as it is, and `void_shown_bill` does not set the flag, so it behaves as before.

The landed-cost void flow will probably need the same safeguards `void_shown_bill` applies: not already void, not fully or partially paid, not changed by another user since it was shown, and in an open working period. I could copy those checks, but I would rather split them into `check_shown_bill_open`. It takes the already-locked document and the number, and returns the working-period check at the end. `void_shown_bill` then calls it inside its own transaction and lock. The period still has to be rebuilt afterwards for the `BillVoid` order, which duplicates a line but keeps the helper's signature simple.

There are some edge cases. Only the exact text "ld" maps to "PO-LANDED", so any other doctype, including an empty one, posts as "PO-BILL". Voiding an old "vi" bill must still produce a "PO-BILL" reversal. A bill with `icfkey` set and `stock_reversed` false must still be rejected with the same message.

Tests should cover several cases. Saving an "ld" bill should store doctype "ld", the primary vendor, and the per-line expense values, and its payable should carry source "PO-LANDED". Saving a "vi" bill should still store "vi" with a NULL primary vendor and source "PO-BILL". Voiding each kind should reverse the journal under the matching source. Voiding an `icfkey` bill should fail without the flag and succeed with it. `void_shown_bill` should keep returning its existing errors for paid, void, changed and closed-period bills.